When album credits are built from a large track list, the album index grows one insertion at a time and rehashes repeatedly. Building credits for big libraries should avoid that repeated growth, with no change to which albums get grouped together.

Right now, constructing AlbumCredits from a QList<MediaItem> creates a default Gatherer. Its m_index starts empty, and I think indexOf inserts a new entry each time it meets an album/folder pair that is not in the index yet. The index grows at runtime, so on large libraries the container rehashes or reallocates many times. Tracks usually share albums, so the number of distinct albums is well below the track count. Reserving for the full track count would waste memory. I'll give Gatherer an explicit constructor that takes the song count and reserves songs / 8. That is a rough guess at tracks per album.

It only sets capacity, so it can't change results. Small lists give a reservation of 0, which is harmless. Making the constructor explicit stops a stray implicit conversion from a count. Tests should check that the grouping, meaning albumOf and the credits, is unchanged, including for empty and small lists.